Several reports each fill their hidden lists from the database with their own copy of the same read-and-add loop. The copies have drifted: some turn a database null into empty text and some copy whatever the field gives. I want every report to load its lists the same way, so behaviour stays consistent and fixes land in one place.

Right now this file defines carregaLista, declared in its header. It empties the list, reads every row of the select, copies each field as text with a null turned into "", and adds all rows in one call so the sorted list places them in one pass. carregaInativos, the dizimistas carrega and carregaDadosMembro each repeat that loop. carregaInativos skips the null conversion even though its header comment promises null as "". carregaDadosMembro also reformats the phone and cell columns on every row. So I'm moving carregaLista out of this file and header into a shared place the other reports can include, and having all three call it. Giving it an optional per-row hook that can change the values before they are added covers the phone formatting without a second copy. Keeping a loader per report would just let them drift apart again.

linhasDe leaves the inactives module too. I still need to check where the print step will get it from, probably the same shared place. Where nulls now become "" before formatting, FormataNumero needs a look for empty input. Tests should check that the list is emptied first, that rows keep query order with the key first, that a null arrives as "", that the hook runs once per row before the add, and that on a DbError the list is left empty.